The write-definitions action depends on the whole TForm3 window plus a separate dialogs object and an optional set of replacement register functions. That makes it awkward to construct in tests and couples it to the main form. It should take just the narrow set of things it actually uses.

Right now ZapisDefinicji holds a TForm3 reference, a Dialogi reference and a reference to an optional FunkcjeKasdrv, and it passes all three into every WymianaZKasa it builds. From the window it only needs a few things: the selection (to call WybierzF1) and the save-file dialog settings behind zklawisze. The same three-argument pattern repeats in OdczytDefinicji, KasowanieDefinicji and WymianaZKasa, and TransferDefinicji keeps a separate UzyjFunkcji hook for tests. I'll give all of them one small bundle, OknoTransferu, that carries dialogi, wybor, the save-file settings and the register functions. That is better than adding a fourth constructor parameter each time one is needed.

The constructor becomes explicit and takes const OknoTransferu&. It derives dialogi_ from *okno.dialogi, and the header includes OknoTransferu.h in place of BibliotekaKasdrv.h. One edge case is lifetime. okno_ is a reference, so the bundle must outlive the object. TransferDefinicji owns it by value, which covers that. Tests should build an OknoTransferu with fake dialogs and fake functions, then check that DoKasy and DoPliku still end on WybierzF1.